The secret commands such as get and set do not yet fully use cloud sync. On a second machine that has a cloud config but no local vault, the store's copy should be fetched before the command would start a new empty vault. A change saved there should then be pushed to the store. If the push fails, the saved change must still stand, and the failure should only be reported as a warning. Without this, machines drift apart.

The cloud commands already have end-to-end coverage against a SyncServer, including server failures and a damaged config. What I want to cover now is the hooks that run around ordinary secret commands. Before get or set opens a vault, a configured machine should pull, so a fresh machine gets the store's vault and never reaches the "creating a new one" path. After set saves, it should push. The pull/push wiring itself sits in the command code, which I still need to check. Here I am pinning behaviour end to end.

The test makes a vault on a first Sandbox, seeds the server's store "s1" with that file, and points a second Sandbox at the server with WriteConfig. get on the second machine must print "from-first". Its stderr must start with "cloud sync: vault updated from cloud" and must not mention creating a new vault. After set, the server version should be 2 and the stored file byte-identical to the second machine's vault. The successful push should print no "cloud sync:" line, so a normal run stays quiet.

The important edge case is a push failure. I force the server's "PUT sync" to answer 503 with "maintenance". The set must still exit 0, because the local save already happened, and stderr must carry "cloud sync: push failed: cloud push: server returned 503: maintenance". Treating this as fatal would wrongly suggest the secret was not stored.